The page renderer ignores interactive form fields, so field values that live only in the document's AcroForm widgets never appear on the rendered page. They should be drawn. The test page builder also needs a way to give the catalog an /AcroForm entry, so that tests can cover form fields.

The test helper MakePdf writes object 1 as a fixed catalog, containing only /Type /Catalog and /Pages 2 0 R. TestPage can already add entries to the page dictionary through PageExtra and add free objects through Objects. It has nothing for the catalog, though, and that is where /AcroForm has to go. So I give TestPage a CatalogExtra string, empty by default, and splice it into the catalog dictionary the same way PageExtra is spliced into the page. Rewriting the whole catalog from the test would be the other route, but that duplicates the /Pages reference for no gain. An empty CatalogExtra leaves only an extra space in the catalog, which is harmless.

On the renderer side, fields are drawn after the content stream, from a restored state and the page transform. Tests should pin down a few things. A field value drawn through its appearance should land where expected even when the content stream leaves a transformed or clipped state behind. Text lines that the appearance scrolls out of the widget rectangle should not be drawn. And a document with no AcroForm should render exactly as it does today.